Several source lines in the exit's code and tests run past the project's line-length limit. The worst are long regex literals, message-catalogue strings and expected-output strings. They should be wrapped to fit the limit without changing any string value, so that formatting checks pass and diffs stay readable.

In is_known_line, the regex literal built from adjacent string pieces has a last piece that runs too long. That piece is the alternative for Trace lines, with the optional " ---> " followed by 32 hex digits. I will split it at a token boundary inside the literal. Adjacent C++ string literals concatenate, so the pattern the compiler sees is the same. The split has to keep the trailing space before the closing of the optional group, plus the ")?)". Dropping or moving that space would make traced MD5 lines stop matching.

The same pure re-wrapping applies elsewhere: the writer tests' expected strings, the instant and zone initialisers, the catalogue entry for the invalid-internal-state message, the classify regexes, and the Refusals parameter list. No behaviour should change. The existing tests that match full message bodies and traced lines are the check that every split string still concatenates to the same text.